The chord-offset window quietly accepts input it should refuse. A blank 等分数N cell is taken as "no offsets," and a cell it cannot read as a number gives no clear complaint. Instead, a blank or unreadable known-data cell should bring up exactly one alert that names the cell by row and column, and the previous results must stay on the grid untouched. At the same time, harmless input such as surrounding blanks or full-width digits (" １００ ") should be read as the number it plainly is. This matches the straight-section window.

Right now a radius of 100 and chord of 40 with an empty parts cell counts as a valid case that simply produces no offset rows. That hides a missing entry from the user. The straight-section window is being moved to a stricter rule: each known cell is read on its own, and a failure names the cell with "第r行第c列", followed by either "还没有填写啊，请把已知数据填写完整！！！" or "的数字看不懂啊，请填写数字，例如 1234.567！！！". I want the chord window to use the same wording and behaviour. From the expected messages, radius sits at row 2, chord at row 3 and parts at row 4, all in column 2.

The old blank-parts case in the table of good cases becomes a refusal case. Its place in that table goes to a case with padded full-width digits in the radius cell and "4.9" parts. That case should give four offsets (h0 to h3) with a=5.000, the same spacing as four parts, so a fractional count probably drops to its whole part. That is worth pinning down so nobody changes it by accident. Trimming and full-width normalisation have to happen before the number is parsed. Otherwise " １００ " would be refused.

The new test first fills the grid with a good 100/40/4 run, then types the bad input and takes a snapshot of the grid. After pressing compute, it checks for exactly one message with the exact text and a grid equal to the snapshot. It covers a blank parts cell, a blank radius, a chord with a unit suffix ("40m") and a radius with a prefix ("R100"). The check has to run before any cell is written, so a refused run cannot leave half-cleared rows behind.